The device test fixture drops its ScriptedWandra without closing it, both in teardown and when a test makes a second device. A worker thread still sending to the client can then end up holding the last reference. Tests should close each device before releasing it, as a real owner does.

Right now TearDown just calls m_device.reset(), and Make overwrites m_device with a fresh ScriptedWandra. Neither closes the old device first. A worker thread takes a reference to the device while it sends to the client, so if the fixture lets go of its pointer mid-send, the worker can end up holding the last reference. The destructor would then run on that worker thread, probably while the thread is still inside the device's own code. Real owners close a machine before letting it go, and the fixture should follow the same rule.

I'll call m_device->Close() before the reset in TearDown and before the reassignment in Make. Both calls are guarded on m_device being non-null, since a test may never have made a device, or Make may be running for the first time. I'm assuming Close() stops or joins the worker so it no longer holds its reference afterward. That still needs checking, along with whether calling Close() on a device that was never opened (the open flag in Make) is harmless. A useful test makes a device twice while data is in flight and confirms the destructor runs on the test thread.